When the wizard's save step does not confirm that every form reached the router, the user is told nothing. "Save OK" is only shown when the router took the whole save, and otherwise the wizard just moves on. Someone whose settings were only partly sent has no way of knowing it. A failed save should produce its own clear message in place of "Save OK", and the router should not be restarted. This applies in the window and in the terminal run. The message needs a translatable text like the wizard's other messages.

Today the dialog's save handling shows the "Save OK" box and then runs the reboot task only when `RunTask(TASK_SAVE)` returns 1. Any other result, including the "not sent" -1, falls through with no message at all. I am moving the link and save decisions out of the dialog into shared set-up steps that speak through a front end. The window front end shows message boxes, and the headless driver prints lines. The steps therefore need a distinct message for the unconfirmed save, and that message needs a language key. This header is where every text key lives, next to `kSaveOk`. So I add a "Save Not Confirmed" key with a comment saying it replaces "Save OK" and is not followed by a restart.

The new key also goes into `kMainWindowKeys`. That array lists the keys the main window asks for directly, and it is probably what a consistency test or a language-file check walks over. Leaving the key out would make it an unlisted lookup. I considered reusing a generic warning text with an argument. A dedicated key is simpler, though. It lets the headless `Tell` match on `lang::kSaveNotConfirmed` and print its own `DriverText::SaveUnconfirmed` wording, the same way it already handles `kSaveOk` and `kLoginRefused`. The re-wrapping of `kMainWindowKeys` and `kValidationKeys` is only formatting.

The language files probably need an entry for the new text. What the table returns for a missing key still needs a look, so a window user is not shown a blank box. Tests should pin three things. The key is listed among the main window's keys. A save result other than 1 produces this message and never runs the reboot task. A confirmed save still says "Save OK" and restarts only after the user accepts the box.